The Windows name rule that the overlay and patchkit apply on every host only matches the system for names made of real code page 932 characters. Two cases still fall outside it. The first is a path holding a lead byte whose trail byte makes no character, which the narrow Win32 calls still accept. The second is a last name such as "nul.txt" or "COM1 .x", which Windows takes for a device. Our rule either rejects the first or gives both a key the system does not. They should get the same key Windows gives, and the on-Win32 test should prove that.

Today the test builds every one- and two-byte character of code page 932 with everyCharacter(). It wraps each in "n…n" and checks that windowsPathKeyOf gives the same key as files().fileKeyOf on the real system. windowsPathKeyOf itself refuses any path that cp932ToUtf8 cannot convert. The A-calls convert without MB_ERR_INVALID_CHARS, though, so a lead byte with a bad trail byte, or with none, becomes the default character ・ rather than an error. GetFullPathNameW also turns a last name that is a device, up to its first dot and without the blanks before it, into "\\.\nul". Our key ignores both, so two product paths can differ by our rule yet open the same thing on Windows.

In the rule, I plan to read the bytes the way the narrow calls do first. A lead byte that makes no character becomes ・, and a single byte that is no character is still refused. After the usual folding, I check the last name against the full device list, including CONIN$, CONOUT$ and COM1-9/LPT1-9, not just the four-plus-digits set the manifest check used to carry. I skip this check for a trailing separator or a "\\server\share" root, and mark the key as a device. The header comment has to say all this.

The test should pin down both new cases against the real system. I add a flag to everyCharacter so it also yields every two-byte lead/trail pair that is no character. That grows the set well past the old count, so the size check rises to 11000. Then I append device-shaped names: mixed case, a trailing blank, blanks before the dot, several dots, "com0.txt" (which is not a device), and " nul" with a leading blank.